The out-of-process editor helper tells the host nothing about two things. It does not say whether the page has taken the keyboard for a text field. It does not say whether the host's window is shown or hidden. So the host keeps ticking the analyser and pushing updates to a page nobody can see, and it cannot tell when keystrokes belong to the page. The helper should report both changes as they happen.

Today the helper side wires HelperWebView's events for evaluation results and for the session ending, and forwards them to the host over mChannel as frames. The web view probably already detects keyboard focus and window visibility. Nothing relays either state, so EditorSession has no way to pause TickIfDue while hidden or to record that the page holds the keyboard. I'll add `keyboard` and `visibility` callbacks that send kKeyboard and kVisibility frames. Each carries a single byte, 1 or 0, matching how the page-loaded flag is already encoded.

The protocol side needs matching work. The two new frame types go after kEvaluationResult. IsFrameTypeOf's upper bound for helper-to-host frames moves to kVisibility, and kProtocolVersion is bumped so an old host and a new helper don't mix. EditorSession then has to decode the byte. When the window is shown again it should back-date mLastTick so the analyser resumes at once.

Tests should check three things: each event yields exactly a one-byte payload, both new frame types pass the direction check for helper-to-host, and a visibility frame of 0 stops ticks until a 1 arrives.